The line in the TWin32ComPortDevice constructor that throws when the opener thread pool cannot be set up is longer than the project's line-width limit. The test that reads the program's icon group has the same overlong line. Both should be wrapped so the code meets the formatting rule without any change in behaviour.

The constructor calls CreateThreadpool and then SetThreadpoolThreadMinimum with 1. If either fails, it throws an Exception whose text is "Cannot make the threads that open ports: " followed by SystemMessage(GetLastError()). All of that sits on one statement line that runs past the column limit. A ProgramIcon test line that casts the result of LockResource(LoadResource(...)) to a TGroupHeader pointer has the same problem. This looks like a formatting pass across files, probably driven by a formatter with a fixed width, so other files may be touched as well.

I only break the lines. The throw wraps after the + so the SystemMessage call lines up under the opening quote. The header declaration wraps after the = sign. I won't reword the message or add helper variables, because the string text must stay exactly the same and GetLastError must still be read right after the failing call. Since nothing changes at runtime, there is no new behaviour for a test to check. The existing tests only need to still compile and pass.